The service window tests have grown heavier than they need to be. The test meant to check that the service menus are complete also polices keyboard mnemonics across every menu on the bar, and it does so through two file-level helpers. Elsewhere in the file, pairs of back-to-back checks say one thing in two statements. I want this test file trimmed so each test checks what its name promises: every leaf item in the service menus has a command handler, and those menus show only in service mode. Assertions that belong together should read as one.

Today `serviceMenusAreComplete` walks every top-level entry of `mainMenuLayout()`. For each one it records the menu-bar mnemonic and flags any letter used twice. It then calls `checkMenu` on that menu's children. `checkMenu` recurses through the tree, skips "-" separators, flags a mnemonic repeated within one menu, and checks that each leaf has a handler in `rig.app.commands`, but only when the top menu is listed in `ShellController::ServiceMenus`. All complaints go into a `QStringList` that is verified once at the end. The `mnemonic` helper finds the character after '&' and upper-cases it. The result is two helpers and a test whose main job, handler coverage, is mixed in with a check of the whole menu bar.

The mnemonic rule is not about service mode, so it does not belong in a test with this name. I am dropping it from this file, together with `mnemonic` and `checkMenu`. Whether duplicate mnemonics are guarded anywhere else still needs a look. If they are not, the check should live in a test that covers the menu layout itself, not here.

For the handler walk I could keep a trimmed `checkMenu` with the mnemonic parts taken out. But a recursive `std::function` inside the test is enough, since it has exactly one caller and only needs `rig`. It visits every item and, for a leaf whose caption is not "-", checks `rig.app.commands.has(...)`, using the item name as the failure message. It then recurses into the children. The outer loop calls it only for top menus in `ServiceMenus`, as the old `nullptr` branch did. The visibility checks on `rig.window.action(menu)` and the later `setServiceMode(false)` part stay as they are. I will add a short comment above the test saying what it covers.

There is one subtlety. `QVERIFY2` inside the lambda returns only from that lambda call, not from the test function. After a missing handler the walk therefore skips the rest of that menu and goes on with the enclosing menus and any later menus. Each failure is reported with its own item name instead of being joined into one message. I think that is acceptable, because a failed check still fails the test. Separators are skipped only for the leaf check; recursing into their empty child list does no harm.

The same tidying applies to the other tests. In `closingTheWindowEndsTheTest` each start-then-window-opened pair becomes one `QVERIFY` joined with `&&`. In `console` the null check on `c` and the "O1" lookup are joined the same way. Short-circuiting keeps the lookup from running on a null `c`, just as the separate early return did. The cost is a less specific message when the joined check fails, which I accept for a pair that always fails together in practice. The neighbouring streams and sound-prompt tests get the same treatment, so the style stays consistent.

What the tests should still pin down is that every leaf command in a service menu has a handler. The failure message must name the missing item so it can be found. The service menus must be visible in service mode, and the existing steps after `setServiceMode(false)` keep running unchanged. The digitizing start, close and restart sequence and the console round trip keep their current assertions, now written as fewer statements.